The boss-stage win tests (Boss4 and Boss5 among them) each repeat the same string of checks on the end of a won fight. Those copies can drift apart. I want the win conditions written once and shared, so each test only states its own delay after the last hit and its next stage.

Right now FiveStompsOnTheBallWinTheStage checks eight things one by one. It checks that clearTick is 12 ticks after the last mark's tick and that bossGoneTick equals clearTick. It checks clearedOnce, a saveOffer of 1, next being "theme4" and a mapResult of 1. It checks that the tally equals StageBonus for the player's hp, gems and coins, and that the tally is positive. The Boss5 test repeats the same checks with 151 ticks and a non-null player. Only the delay and the guard on player differ between them. I'm moving all of it into a helper on BossFightTest that takes the fight result, the delay after the last hit, and the next stage name.

The helper needs game_frame.h and progress.h in the shared header. It should also assert first that marks is not empty, because it calls marks.back(). For the tally I keep the null guard on player and use hp 0 in that case. The Boss5 test can still assert a non-null player and hp at least 1 on its own. The tests keep their expected values: 12 ticks and "theme4" here, 151 and "theme4" for Boss5.